Several test suites and a benchmark each assemble 16-bit PCM WAV headers by hand, byte by byte, with slightly different layouts. That is repetitive and easy to get wrong, and a fix to WAV layout has to be copied everywhere. I'd like the tests to build WAV files through one shared helper. The CLI test that checks the "ファイルから読み込みできません。" message also needs a look: it relies on a data chunk that claims more bytes than the file holds. It should instead cover a file that loses its bytes while it is being read.

In the CLI test file, RampWav writes the RIFF header, the 16-byte fmt chunk and the data chunk itself. It uses 8000 Hz, two channels, 16-bit, and adds `claim_extra` to the stated data size. The neighbouring test files repeat the same work: WriteWav, the probe test's PcmWav, and the MP3 diagnostics test each build their own header, and the WavReader test keeps its own Fmt/FmtChunk/Chunk/Riff/Wav set. I'm moving those builders into a shared support header and having each caller pass its format and sample bytes. RampWav therefore fills a byte buffer with the ramp, L = i and R = 0x10000 − i, and hands it to Pcm16Wav with channels, rate and `claim_extra`.

EngineFailuresPrintTheirMessages currently exports a file of 8000 frames that claims 40000 extra bytes and expects the read error. The WavReader tests are dropping their "RIFF size one over/under" refusals, so the reader is no longer held to exact RIFF sizes. So a data chunk that overstates its length probably no longer fails partway through the read, and I can't count on that file to produce the message. What I actually want to cover is a reader that finds its bytes gone while it is still far from the end.

My plan is to write a 20-second ramp (8000 × 20 frames) and play it with `--audio null` plus the kFast settings. A helper thread sleeps 500 ms and then truncates the file with std::filesystem::resize_file to 44 + 4 × 100 bytes. That keeps the header and 100 frames, so at the cut the reader is well past the remaining data and still a long way from its stated end. The thread is joined after RunCli returns. The new includes are chrono, thread and filesystem, plus the shared WAV header.

This depends on timing. The test assumes playback through the null device is paced so that half a second does not reach the end of a 20-second file, and that the engine has not buffered the whole file before the cut. The long duration is there to give room on both counts. The test should still pin down exit status 1 and the Japanese read-error text in the output. The second half, with SDL_AUDIODRIVER set to a missing driver, stays as it is.